Case-insensitive "starts with" and "ends with" checks are each written by hand wherever they are needed. The setup code has its own ASCII-only versions, and the uninstall code has yet another suffix check. These copies fold case differently: the ASCII ones miss umlauts and other non-ASCII letters, so a path or file name containing them can compare differently depending on which module asks. I want one shared pair of prefix and suffix checks in the base text library. They should fold case exactly the way the existing whole-string case-insensitive comparison does, so the module copies can go.

The base text code already decodes UTF-8 one code point at a time with `DecodeUtf8`, which turns an invalid byte into U+FFFD and skips it. It folds each code point with `FoldUpper`, and `EqualsIgnoreCase` walks both strings in step on top of that. What is missing is a prefix and a suffix variant. Each caller therefore writes its own. The setup helpers `IStartsWith` and `IEndsWith` are probably ASCII-lowering. The uninstall code's `EndsWithIgnoreCase` takes a byte `substr` of the length of the suffix and hands it to `EqualsIgnoreCase`, which can cut a multi-byte character in half. I want both checks in base, built from the same folding, so that every module agrees.

For the prefix check I copy the loop in `EqualsIgnoreCase`. It decodes from the text and the prefix together and returns false as soon as the text runs out or two folded code points differ. It returns true once the prefix is used up. An empty prefix is therefore always true, and a prefix longer than the text fails when the text runs out. Walking backward through UTF-8 would need a second decoder, so for the suffix I upper-case both strings with `ToUpperText` and compare the tail bytes. That relies on folding keeping the byte length of each character. I believe it does for this table, and I will note it in a comment. I still need to check how `ToUpperText` handles invalid bytes, since an unpaired byte turning into a three-byte U+FFFD would shift the offsets. The byte compare of the tail could in principle match starting inside a multi-byte character of the text. A well-formed suffix is unlikely to do that, but it is worth keeping in mind.

Beyond this file, the header gets the two declarations. The setup utility header drops `AsciiLower`, `IEquals`, `IStartsWith`, `IEndsWith` and the path and trim helpers in favour of the base ones. Callers such as the `.nx1` test in `InstallTableFile` switch to the base suffix check. The uninstall code deletes its local `Trim`, `FolderOf` and suffix helper. While I am in the file, the code table and the long surrogate condition get reflowed to the wider line limit the other files now use. That is layout only.

Tests should pin down mixed-case ASCII such as ".NX1" against ".nx1", and umlauts in both cases. They should also cover empty prefix and suffix, a prefix or suffix longer than the text, a text equal to the suffix, and a mismatch in the last character of a prefix.